The graphics settings page reads the device's multisampling level and sample-position support through functions that live in the UI presenter. That forces settings code to depend on the presenter header just to ask what the GPU can do. The two values are also published separately, so a reader can see one updated and the other not. I want the device capabilities exposed on their own, published as one consistent set, and ready to cover more properties later, such as high-precision framebuffers.

Today the presenter keeps two file-local atomics, max_msaa_level and sample_positions. The constructor stores them one after the other, once a Vulkan device exists. VeskMaxMSAA and VeskSamplePositionsSupported, declared in the presenter's header, load them with acquire ordering. The header comment says they are written on the Gfx Thread and read by any. The settings side includes ui_presenter.h only to reach these two functions. Because the values are separate atomics, a reader on another thread can observe the new MSAA level alongside a stale sample-position flag. I plan to move the capability state into its own renderer-capabilities module. The presenter will fill a single capabilities value and record it in one call, instead of making two stores. The presenter then only produces the data. Settings code will include the capabilities header in place of the presenter header, and the two Vesk functions and their comment will leave ui_presenter.h. The msaa_level mapping of Vulkan sample-count bits stays in the presenter.

This presenter keeps no game framebuffers, so the high-precision property keeps its default, and I'll say so in a comment. When no device is found, the constructor returns early and records nothing. Readers then get the default capabilities, and I need to check that those defaults mean no MSAA and no sample positions. A test should check those defaults before anything is recorded. It should also confirm that a recorded set reads back whole, and that msaa_level keeps the 0 none, 1 2x, 2 4x, 3 8x encoding.